On Windows, a backup folder that belongs to a Linux server, such as "/srv/backup", is joined to a file name with a backslash. The server then writes a file literally named "backup\auto-…" instead of putting it inside the folder. Folders written with forward slashes only should be completed with "/" on Windows too.

Today JoinPath on Win32 adds kPathSeparator ('\') whenever the folder does not already end in a separator. NormalizeBackupFolder picks '/' only when the platform separator is '/' and the folder contains a '/'. So on Windows "/srv/backup" becomes "/srv/backup\". That string is handed to a Linux server, which reads the '\' as part of the file's name. Windows itself accepts '/', so I can't tell the platform from the path. The rule I'll use: a folder that has '/' and no '\' anywhere gets '/'. Mixed folders like "C:\Data/2026" and UNC-ish "\\server/share" keep '\', as before.

Both places need the same rule: JoinPath, and the separator choice in NormalizeBackupFolder. The BackupNames tests lose their Windows-only expectations for "/srv/backup", since "/srv/backup" now normalizes to "/srv/backup/" everywhere. The Win32 test should pin "/srv/backup" joined with "x.bk3" to "/srv/backup/x.bk3", so that ExtractFileName still recovers "x.bk3". It should also keep "C:\Data/2026" getting '\'.